The installer window keeps its fixed design layout. With a larger font, or on a screen smaller than the design size, captions get cut off and the window can run past the screen edge. Controls should get the room their text needs, and the window should fit the available screen area.

Today each page keeps the fixed design sizes of its controls, and the window is exactly the scaled design size. The test pins this down with a hard equality of 1219 by 518 scaled. When the font's metrics exceed the design's, or the screen is smaller, text gets clipped or the window goes off-screen. I keep the design geometry as the minimum and grow from it. A full rewrite into layouts would be the other route, but it would disturb every position the existing tests check. So I add private members to the form: GiveInstallPageRoom, GiveOptionsPageRoom taking the heading label, PlaceDevicesButtons returning a single row's width, PlaceLogUnderGrid and FitToScreen. FNeededPage, a QSize, records what the pages need.

One edge case is the Devices buttons. They have to wrap into rows when the page is narrower than they are together, and the grid then sits below the last row. The other is a screen smaller than the need. There I clamp the minimum size to the available area less the frame, and I keep the window inside that area. The test should expect the width to be min(design, room) and the height to be at least min(design, room). The minimum size should still equal the window size. Dark palettes also need a look, because the link colours and the grid placeholder may be hard to read on them.